The helper that reads one pixel from a bitmap in tests, and its colour struct, currently live in the GUI test namespace. Combat, message-window, render-skipping and environment tests use them too, so code that has nothing to do with the GUI fixtures has to reach into the GUI test namespace for a general bitmap utility. The pixel reader and its colour type should sit with the other shared test-support helpers, under a name that says what it does. Every test that samples pixels should use that one location, with the same behaviour as today.

Today this combat-windows test file brings in `guitest::PixelAt` with a using-declaration and spells the colour type `guitest::Rgba` in every local. It reads single pixels to check three things: the target window is opaque black at its edge with a lit button face, tracked and fresh renders match over a region, and a panel shows its base image and dark name text. The same pattern repeats in the combat manager, render-skipping, list, message-window, chat-window and environment-window tests, and in the descender and input-box tests. None of those checks depend on GUI fixtures. They only need "give me the RGBA at x, y" on a `BitmapWrapper`.

The cause is placement. The helper was probably written for the GUI tests first, so it landed in `guitest`, and later suites borrowed it from there. Chat-window tests already include `support/Pixels.h`, and the `testsupport` namespace already holds `OutputCapture`. That is the natural home, so I am moving the reader into `testsupport` as `PixelOf`, with `testsupport::Rgba` for the struct. I could keep `PixelAt` and only change the namespace, or leave a forwarding alias in `guitest`. A clean rename with no alias keeps one spelling and avoids two names for the same thing drifting apart. The price is touching every call site in one go, and I accept it.

In this file the edits are mechanical. I swap the using-declaration next to `OutputCapture`, change each `guitest::Rgba` local to `testsupport::Rgba`, and rename the calls. That covers the edge and face samples, the double loop comparing `tracked` and `fresh`, the `drawn()` lambda that returns a pixel, and the dark-text count in the HP panel test. Coordinates, thresholds and expected values stay exactly as they are. One thing to check is the `drawn()` lambda: it returns the result by deduced type, so it should pick up the new struct without an explicit type. Its caller then binds that result to `testsupport::Rgba`.

Other places must change together or the build breaks. Those are every file with `using guitest::PixelAt` or a qualified `guitest::PixelAt`/`guitest::Rgba`, plus the helper's own declaration and definition. The chat-window test also switches to including `relay/RelayServer.h` instead of `support/RelayServer.h`. That file probably moves with this tidy-up of the support directory, and its other includers still need a look. I also need to confirm that every file now using `testsupport::PixelOf` includes the pixels header directly rather than relying on some other include pulling it in.

No new test is needed. This is a rename, and the existing pixel assertions are the check. They should compile and pass unchanged against the same renders: opaque black edge, a non-zero button face, zero differing pixels between render modes, base-image colour 120/80/160, and more than 20 dark pixels for the name text.